Our extended-period benchmark against EPANET reads the [TIMES] section of each .inp file by hand to find START CLOCKTIME and HYDRAULIC TIMESTEP, then pushes those values into the simulation. That duplicates work importing an .inp file should already do, and an ordinary import still starts at midnight with the wrong step. Separately, the single-instant comparison multiplies demands by each pattern's value at hour 0, not at the network's start hour. Importing an .inp should carry its start time and hydraulic step into the simulation, and both comparisons should use them.

Today `CompararPeriodo` imports the network, then calls `TiemposInp`, a private parser in this file. It opens the .inp again, finds the [TIMES] section, and converts START CLOCKTIME and HYDRAULIC TIMESTEP to minutes through `MinutosInp`. That helper handles "h:mm[:ss]", SEC/MIN/DAYS/hours units, and AM/PM. The start goes into `fachada.SetInicio`, and the step is written straight into `TSimulacion::GetInstance().SetPasoHidraulico`. So the only reason this run uses the right clock is that the benchmark patches the simulation after import. Any other caller of `ImportarINP` gets default times.

The fix belongs in the import, which is also being changed, so that it records the start and the hydraulic step in the simulation. Once that holds, `TiemposInp` and `MinutosInp` are dead weight, and so is the `<cctype>` include that only they needed, and the `TSimulacion.h` include that only the `SetPasoHidraulico` call needed. I could keep the parser as a cross-check, but then there are two readers of the same format to keep consistent, and the point is for the benchmark to exercise the real import path. I also stop calling `SetInicio`, because that would overwrite what the import set.

What remains to configure here is the reporting window: results every hour for 24 hours. I set the duration to "00:00" first, then the delta to "01:00", then the duration to "24:00". My reason is that the setters probably check delta against the current duration. After import the duration is whatever the file declared, so a delta of one hour might be rejected against it. Resetting the duration to zero first avoids depending on that state. I still need to confirm how `SetDelta` and `SetDuracion` validate, so I don't leave a wasted call.

`DemandasDelInstanteCero` has a related problem. It scales each node's base demand by its pattern evaluated at 0.0. Patterns are read by wall-clock hour, so when a file starts at, say, 6 AM, instant zero of the simulation corresponds to the pattern at the start hour, not at midnight. The single-instant comparison was therefore checking different demands from the ones EPANET uses at its first step. I read the start from `TControladora::GetInstance().GetSimulacion().GetInicio()` and pass it to `ValorEn`. This relies on the import having set the start, and on `GetInicio` returning the same time unit that `ValorEn` expects. I need to check that unit, because `MinutosInp` used minutes, and if `ValorEn` takes hours the values will be silently wrong. Nodes without an existing pattern keep their base demand as before.

Edge cases worth covering: files with no START CLOCKTIME, which should still start at 0; AM/PM clock times and step units such as SEC or MIN, which the import now has to handle the way `MinutosInp` did; and a start near midnight, where pattern lookup has to wrap correctly.

A test should import a network with a non-midnight start and a non-default step and assert that the simulation reports both. It should check that `DemandasDelInstanteCero` yields base demand times the pattern factor at the start hour. It should also check that the 24-hour, hourly period comparison against EPANET matches as it did with the hand-written parser.